The trailing comments in the session header are misaligned. The SessionToken line is longer than its neighbours, so its comment sits further right than the others, and the field comments in Session and ActiveSession use extra padding. The header should match the project's automatic formatting, so that formatter runs stop reporting it and reviews show only real edits.

Each group of aliases (UserId, Login, SessionToken, TokenHash) carries a trailing comment. Those comments are padded to a column that suits the shorter lines. SessionToken's line is too long for that column, so its comment falls outside it. In Session, the comments on token_hash and guest have a wider gap, and so does the comment on token in ActiveSession. The column does not follow from the statements themselves, so the formatter would realign all of them. I align the alias comments to the column set by the SessionToken line. For the struct fields I cut the padding down to two spaces after the longest statement in each block, which matches the formatter's trailing-comment handling.

Nothing changes except whitespace. The types, fields, defaults and defaulted operator== stay exactly as they are, so no test needs to change. Related files get the same treatment in the same pass: includes re-sorted and long calls rewrapped. The best check is that the build still passes and a formatter dry run reports nothing for this header.